The start-up document chosen in the preferences does not survive being saved when its name holds characters that Shift-JIS cannot represent, such as emoji. Those characters are lost and the file can no longer be found at start-up. A file name that itself contains ":" is also not found, because the colon is treated as a folder separator. The name should be stored so that any file name round-trips exactly, and a ":" inside a name should lead to the right file. Preferences written by older versions in Shift-JIS must keep reading correctly.

Today `App::SavePref` writes every text slot from 0 through 16 with the Shift-JIS encoder. `App::OpenPref` decodes every non-folder slot as Shift-JIS. Slot 14 holds the start-up document's names, colon-separated below the documents folder. Any character with no Shift-JIS form is lost there, and the name no longer matches a file on disk. `Event_NewDocument` also turns every ':' into '/' to build the path. That makes it impossible to express a file name that really contains a colon.

I will switch only slot 14 to UTF-8 when writing. The other texts stay Shift-JIS, so I don't disturb fields that never hold file names. When reading, I decode slot 14 as UTF-8 and check whether it was valid. If it was not, I fall back to Shift-JIS. Old Shift-JIS bytes are seldom valid UTF-8. Plain ASCII is the same in both, so it reads correctly either way. This avoids a format version or flag in the preferences file. For the path, I want the names convention used elsewhere: ':' separates levels, and a '/' inside a name stands for a ':' in the file name. `Event_NewDocument` should go through an `AliasPath` conversion, and its inverse should exist so the mapping is pinned both ways. The length byte now counts UTF-8 bytes. `SavePref` already cuts texts to 255 bytes on a character boundary, so a long UTF-8 name should still keep later fields in step. That probably deserves a look with multi-byte input.

The startup test should loop over several samples: accented letters with '〜', a name with a '/' that means a colon, CJK folders with emoji and '①', and plain ASCII. For each sample it sets `gPrefS[14]` and the documents folder, then quits through `CloseApp`. It should check that the pref file contains a length byte followed by the UTF-8 bytes. It then starts a fresh `App` and checks that the value comes back unchanged. It should also check that `AliasPath::relativePathFromNames` and `namesFromRelativePath` map each sample to and from its relative path. Last, I write a full pref file whose slot 14 is Shift-JIS, reload it through `InitColor`, `InitPref` and `OpenPref`, and expect the Japanese name to come back.